Publishing a take to YouTube or X never gets anywhere. The take's length always counts as unknown, and the render step fails every time with "Exporting a take is not available in this build." Nothing is ever sent. Publishing should measure the take's real length and render the clips the same way an export does, keeping the take's click zooms, so that a publish can go through.

Right now take_export builds a desktop::TakeExport whose two callbacks are stubs. probe_duration always returns unexpected("no media probe"), and render always returns unexpected with the "not available in this build" message. So any publish fails at the probe or the render, before any upload. The comment above the function says this is deliberate, until the media probe and export renderer modules get wired in. Both already exist as separate desktop modules, so the need is to call them from here.

I'll include the media probe and take exports headers. probe_duration will call desktop::probe_media_duration on the take. Its result can be empty, so I test it before using it. When it is empty I return the error "the take's length is unknown" and otherwise the millisecond value. I could pass along whatever error detail the probe gives, but one clear message fits the publish flow. render will forward take, clips and output straight to desktop::render_take_edit rather than reimplementing rendering. That way a publish and an export produce the same file, click zooms included. I still need to check that render_take_edit's return type converts to std::expected<void, std::string>, since the lambda now deduces its return type. The stale comment gets replaced. A test should check that an unprobeable file yields the unknown-length error, and that a real take gets past the render step to a rendered output.